The language table and its size counter are global variables that any code can write directly, so callers can put them out of step with each other or leave the table the wrong size. The table should be reachable only through a narrow set of read and change operations that keep the two consistent.

In this file, TTable_Keeper snapshots Language_Table and Language_Table_Size, then writes both back in its destructor. Check_Language_File loops over Language_Table directly. Every other user does the same kind of thing. The options dialog restores the table and sets the size to Language_Table_Entries whatever the kept list held. Tests poke entries and even append to the table. I am moving the two globals into an anonymous namespace in their own module and exposing Language_Texts, Clear_Language_Table, Restore_Language_Table and Set_Language_Text. Restore_Language_Table recomputes the size from the list, capped at the entry count. That lets the keeper hold just the list and drop its separate Size field.

The check loop binds a const reference from Language_Texts() once and indexes that. I'm keeping it a reference rather than a copy, since the loop only reads. The options dialog, the CLI text dump, start-up, the fuzzer and the tests all need the same switch. They should go through the accessors or through Apply_Language_Text and Lang. The language tests should still confirm a full 1200-entry table after loads, and that a failed load or a finished check leaves the table as it was.